Giving the simulator a drawing path that is a FIFO or a device can hang the run, because the drawing is read until end of file and such a source may never end. The whole file is also held in memory before decoding, and a failed open is reported without the system's reason. A bad drawing path should fail at once with a clear message. Checking a drawing should also be possible without building its outline.

Today ReadDrawing opens the path with an ifstream and copies the whole thing into a string through rdbuf. It then feeds that string to a StreamDecoder writing into a DrawingOutline, and returns a bool with a problem string. A pipe or tty given as the drawing need never reach EOF, so the copy can block forever. A failure only says "cannot read the drawing", with no errno text. I want ReadDrawing to return the shared SimError and take a StrokeSink pointer, so main can validate the drawing up front by passing nullptr. Whether StreamDecoder copes with a null sink still needs a look.

I check std::filesystem::is_regular_file with an error_code and refuse anything that exists but is not a regular file. When the stat itself fails, as with a missing path, I let SimFile::Open fail instead, so the real reason is reported. The read goes through SimFile::Decode, which reads in chunks and stops on a short read or once the decoder has finished, so memory stays small. An unclean summary still gives "not a complete cutter stream". The header declaration and every caller that passed a DrawingOutline and string need updating. Tests should check that a FIFO is rejected at once, a missing file reports the system error, a truncated stream is refused, and a null sink succeeds on a good file.